The game's state sits in loose module globals like Arrangement and CurrentObject, with free drawing functions. This makes the state hard to reset between tests and ties drawing to the logic. The drag-and-drop test fixture should work against a single game object owned by the form, with drawing done by the form's painter.

This fixture reads CurrentObject.ObjectIndex and swaps entries of the global Arrangement array. It then calls the free DrawBoardCells to redraw the board. Those globals are being folded into a Game object that the form holds, reached through TheGame(), and drawing moves onto Form1->painter. So the fixture can no longer include GameState.h and has to include Game.h instead. CurrentCell reads TheGame().CurrentObject, and PutCurrentObjectInCell swaps TheGame().Arrangement entries and then asks the painter to draw the cells from the game. I keep going through TheGame() rather than caching a reference in the fixture. The form is made anew for each test, so a cached reference could dangle.

The helper CellOf now searches the arrangement container's begin and end, where it used to use raw pointer bounds, so CurrentCell keeps working through it. The ordering that matters is that the swap comes before the redraw, so the silhouette ends up in the chosen cell. The drag tests should still pin down that dropping the current object on its own cell gives the right feedback.